The chart moment (date, time, time zone) is read from and written to text in several separate places, and each uses its own rules. Start-up, the data form, the real-time timer and the packing of the chart into a record all parse or format these fields differently. The real-time timer, for instance, cuts the text at fixed positions, and record packing builds the time string by hand. As a result, they can disagree about what a field means or how it is written. I want every one of these paths to read and write the moment the same way, so that a record packed from a chart unpacks back to the same chart.

In this file, `SetRealTimeAtStart` reads the date, time and zone fields with `ParseDateText`, `ParseTimeText` and `ParseZoneOffset`. It fills `ChartDay`…`ChartSecond` from them and falls back to the computer's UTC offset when the zone does not parse. `DataFormToDatRec` goes the other way. It writes the date with `FormatDateText`, builds the time from three `IntToStrZ(…, 2)` pieces joined by colons, and writes the zone with `FormatZoneOffset(s.ChartZone, true)`. Elsewhere the data form validates each edit with `CheckField` before parsing, the real-time timer uses `std::stoi` on fixed substrings, and the record unpacker returns yet another structure. These are four parsers and several formatters for one concept, so a change in one shape rule does not reach the others.

I would rather move every reader and writer onto a single chart-moment module than patch each copy. It would parse date, time and zone into optionals and produce the record texts from one moment value built from the chart state. Here, that means startup calls the shared date, time and zone parsers. It keeps the current-offset fallback for the zone and leaves latitude and longitude on `ParseLatitude`/`ParseLongitude`. Packing builds a moment from `s` and asks it for the date, time and zone texts. Once both directions share one definition, they can no longer drift apart.

The edge cases are mostly about format. The era suffix "B" must still turn into a negative year; the unpack test expects " 5.03.0044B" to give year -43. The packed time must keep its two-digit, colon-separated shape. The packed zone should keep the signed form that `FormatZoneOffset(…, true)` gave, such as "+03:00", or old records and the tests will no longer match. The data form, the timer and the record tests also have to move to the shared parser. A test should pin down that packing a chart and parsing the record returns the same moment, BC dates included, and that bad records are still refused without changing the chart.